When a report replaces an earlier file, a crash right after the rename can leave it empty, because the new file may not be on disk yet. Separately, a folder listing that fails gives the same false whether the folder could not be opened or broke off partway through reading. Callers need to tell these two cases apart.

On POSIX, listfolder opens the folder with opendir and returns false both when opendir fails and when visitentries stops early. The caller cannot tell these apart, yet a listing that broke off may already have visited some entries. I'll add an optional out-parameter, opened, defaulting to null so that existing callers still compile. It is set from whether opendir succeeded, so true plus a false return means the read failed. The Windows version has to follow the same rule: set it false at the top, and true only after FindFirstFileA succeeds. listfolderinside can then report the new unfinished reach value. That code, and anything that switches on reach, still needs a look.

For the replace path, the temporary file has to reach the disk before it is renamed over the target. I'll add syncfile, which calls fsync on fileno here and _commit on Windows. It rejects a null FILE*, and writeclose should call it only after a successful flush. Writes that are not replacements skip the sync. A test should check opened on a missing folder, and that a failing sync turns into a write error.